The test that checks BASS_ChannelSetAttributes changes only a channel's volume and refuses what it cannot do still sets everything up by hand. It is a plain test that loads the library, inits a manual device, starts it, encodes a float WAV, loads a sample, takes a channel and renders into a local frame buffer. Neighbouring mixing tests get all of this from the shared manual-mix fixture. This test should use that fixture too, so the suite stays consistent and readable, and it should check the same cases.

Right now SetAttributesChangesOnlyTheVolumeAndRefusesWhatItCannotDo sits under LibBassManualOutput as a plain TEST. It builds its own LoadedLibBass, asserts Loaded, calls BASS_Init with BASS_DEVICE_MANUAL at 44100 and then BASS_Start. It encodes 64 frames of 1.0 as a mono float WAV and loads it with BASS_SampleLoad with BASS_SAMPLE_LOOP. It takes a channel with BASS_SampleGetChannel and pulls one stereo frame at a time through BassManual_Render into a two-float array. The ManualMix fixture already offers ChannelOf, which gives a channel of a newly loaded sample of float frames, along with kRate and a Render helper. The surrounding files are moving toward these shared helpers; Music, for example, moves up into ManualMix.

I want to switch this test to TEST_F on the LibBassMix fixture and get the channel from ChannelOf with the same frames, one channel, kRate and BASS_SAMPLE_LOOP. Each rendered frame then comes from Render(1)[0]. I need to check that LibBassMix derives from ManualMix and that its setup inits and starts the manual device. The old test did that explicitly, and without it rendering would give silence and every gainAfter check would fail. I also need to check that kRate is 44100, and that Render(1) returns at least the left sample of a single frame.

Nothing about the cases changes. Before each case the test resets to volume 40 with BASS_ChannelSetAttributes(channel, -1, 40, -101) and asserts that reset is accepted. It then checks acceptance against c.accepted and the first output sample against c.gainAfter. Refused combinations such as a bad volume, a frequency change or a non-default pan must leave the gain at 0.4. So the refactor has to keep the exact float comparisons passing, with the same input amplitude of 1.0 and the same looping, so that the rendered sample equals the gain.